Holding a key down should count as one press followed by repeats, but on some platforms the held key arrives as a string of separate release-and-press pairs that are not flagged as auto-repeat. Each repeat is then taken as a fresh key press. Held keys should be recognised as repeats from the very first key pressed after startup.

Right now `keyPress` sets `.repeat` straight from `QKeyEvent::isAutoRepeat()`. On systems whose input layer does not set that flag, it is false for every event, so a held key looks the same as repeated taps. What these systems probably do instead is send each repeat as a synthetic release followed by a press that carries the same timestamp and the same native scan code. Checking only the press event cannot reveal this, because the evidence is in the release that comes before it. I plan to keep the flag as the first test and add a small object that remembers the scan code and timestamp of the most recent `KeyRelease`. A press that matches both is then treated as a repeat. A scan code of 0 never counts, so that keys without a native code do not match each other by accident.

Releases can go to any widget, not only to the one that builds the `KeyPress`. So the tracking object has to filter events for the whole application, and `keyPress` has to read from one shared instance owned by the application. If that instance were only created on first use, the release that comes before the first repeat could slip past it. I therefore create it in `QtRuntime::start`, after the application exists and before any window is shown. A test should check three cases. A press whose scan code and timestamp match the last release is a repeat. The same key with a different timestamp is not a repeat. A scan code of zero never counts as a match with the last release.